On Windows, automatic reconnection to a serial device that has gone away does not work. A COM port name is not a file path, so the "is the device back?" check never sees it return. The command-line terminal should wait for the port to come back and then reopen it. It should do this on Windows the same way it does on Linux, and it should say so when the port returns.

The reconnect code decides whether a device is back through devicePresent. Today that defaults to a local pathExists, which calls std::filesystem::exists. On POSIX this is fine: a /dev node either exists or it doesn't, and a dangling link counts as absent. On Windows the port is named like \\.\COM3. Probably exists() does not report such names reliably, so a waiting session would never pick the port up again. I'll move the check into the serial layer as linePresent, with one version per platform, and point devicePresent at it. That lets the reconnect code drop <filesystem>.

On POSIX, linePresent is a plain stat(). On Windows I'll try CreateFileW with the same name and access that openLine uses, and close the handle straight away. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION still means the port exists but someone else holds it, so that counts as present. The header comment has to say this. The Windows CLI loop also needs a change. When reconnect is on, it should wait with a 250 ms timeout while the device is away and call reconnectTick. It should report "awaiting" instead of exiting on cmdLineLost. A test should pin down that a held port counts as present and a missing one does not.